Parts of the source tree no longer follow the project's formatting rules. Some lines run past the agreed column width, a template header is split differently from the house style, and one test's includes are out of alphabetical order. That makes diffs noisy and a formatting check, if one is run, would fail. The whole tree, this settings loader and the test files alike, should be brought in line with the formatter's output. Nothing about behaviour, user-visible messages or test expectations may change.

The settings code is correct, but its layout has drifted from the formatter. `toInteger` puts `template<typename Int>` on its own line, while the configured style keeps `template <typename Int>` on the same line as the declaration. The range check on `rounded` is one long line. The three Japanese user messages in `readFirstLine`, the `failure` lambda in `load` and `save` each contain a string literal much wider than the limit. The accompanying tests have the same kind of overlong `QTest::newRow`, `QCOMPARE` and `lan.setSendObserver` lines, and one test lists `ui/participantlistview.h` and `<QHelpEvent>` out of order.

I want to run the formatter over everything rather than hand-wrap a few lines. Running it over the whole tree brings all files to the same state in one go, and later reformatting should then produce no noise. The main risk is the long Japanese messages. The formatter breaks them into adjacent literals inside `QStringLiteral`. Those still concatenate to the same text, but I need to check each split carefully. The space after "UTF-8" has to stay on the first piece, and no characters may be lost or doubled at the break points in "削除すると標準の設定で起動します" and "空き容量". The `%1`/`%2` placeholders and the `.arg` calls must also stay untouched. The `fromHex("41" "81")` literal in a test gets awkwardly split over two lines, but it still means the same bytes, so I leave it as is.

Nothing else needs to change beyond whatever other files the formatter touches. No test needs adding, because behaviour is meant to be identical. The existing suite is the check: the cases that look for specific text in the load-failure messages, and the datagram and CP932 comparisons, should pass unchanged. A clean build plus a second formatter run that produces no further edits would confirm the layout has settled.